The single-instance lock misjudges its holder, so a second launch can be kept out or can start beside the first. In a sandbox every launch is process 1, so a lock a crashed instance left looks held for good. Two machines with the same host name sharing a home are confused for one another. On a file system without locks, a stale file is judged badly. When the configuration folder is read-only or full, nothing coordinates the launches at all. A stale lock should never block a launch. Launches should stay apart wherever some lock is possible. A launch that finds the place held and gets no answer should be able to say which file is held.

Today `claimLock` builds a `QLockFile` on `instance.lock` in the lock folder, with a stale time of 0. It calls `tryLock` for the remaining deadline. When that fails and the lock info names a different host name, it removes the file as stale and tries once more. Two situations give up on coordination: a failed `mkpath`, and any lock error other than `LockFailedError`. In both, the code warns and returns primary. Everything therefore hinges on QLockFile's view of staleness, which rests on a process id, a host name and an application name.

That view breaks in exactly the cases reported. In a sandbox the dead holder's recorded pid is 1, and pid 1 runs, so the file never looks stale. A cloned system or a default host name makes another machine's lock look local, and a local pid then decides it. A read-only configuration folder makes `mkpath` or lock creation fail, and both launches become primary.

I'd rather let the kernel decide. `flock` on the file is dropped with the holder's process however it ends, so the file's contents turn into information only. I write a record of pid, program name, host, machine id, boot id and pid namespace. I keep the first lines in the order QLockFile used, so a file left by an earlier version reads the same way.

Only where `flock` fails with an error meaning the file system has no locks (ENOLCK, EINVAL, EOPNOTSUPP, EBADF) and the file is writable does the record decide. The judgement goes in this order:
- A holder on another machine, decided by machine id rather than host name, holds its place.
- A different boot means it is gone.
- A different pid namespace is judged by whether any process under /proc still counts in that namespace.
- A record naming our own pid is this launch itself.
- Otherwise the verdict comes from `kill(pid, 0)`, plus a check that the pid still runs the same program. A " (deleted)" suffix is ignored, so an upgraded binary still counts as itself.

Two launches may both judge a holder gone at the same moment. So after writing my record I read it back, and if someone else's record is there I give way.

For unwritable folders, `tryLock` goes through a fixed order of fallbacks: the file read-write, the file read-only, the folder itself, and finally a lock in the runtime folder named by a hash of the lock folder. The order depends only on the folder's state, so every launch on one home takes the same path. A failed `mkpath` no longer means primary.

The hash is now needed by both the runtime lock and the socket path, so I pull it out into one place. `listen` then shares the socket path computation. `handOverThroughSocket` becomes a const member so it can try our own socket path when the address file cannot be read or written. With QLockFile's timed `tryLock` gone, the claim retries every 100 ms until the deadline. When the deadline passes, it records the held path in `m_heldAt` for `heldAt()` and hands over.

On release I close the descriptor but leave the file in place. That way no launch ever locks a file that is about to be unlinked. When the lock was held by its record, I truncate the file only if the record is still ours.

The header has to swap `m_lock` for a descriptor and a by-record flag, and add `heldAt()`, `releaseLock`, `runtimeFolder` and `socketPath`. `holding()` tests the descriptor instead. Tests should cover:
- a crashed holder in a sandbox at pid 1 being taken over;
- a no-locks shim, with takeover of a dead local holder and respect for another machine's record;
- a same-named host with a different machine id;
- a read-only lock folder still keeping two launches apart;
- an unanswered claim printing where the place was held.